The basalon unit-file and formatting helpers are named inconsistently. Some are all-lowercase run-together words, such as filerewind, filereadline, fileclose and fmti0, while other code in the project uses camelCase. The rename to camelCase is wanted across the library: fileRewind, fileReadLine, fileClose, fileBackspace, formatI0 and the write/read helpers. Every caller, test and benchmark has to follow in the same change so the build keeps working. Behaviour must not change. This is purely about readability and a consistent naming style for callers.

This file wraps the basalon unit I/O for loaders. forEachUnitLine refuses fort.n units, rewinds the unit and reads lines until the result is no longer kUnitOk. If the final code is not kUnitEnd, it logs an error. logLoadCounts and logBadSet build log messages with fmti0. withReadUnit opens a unit through fileopenmt, runs the callback and then closes the unit. The library itself is renaming filerewind, filebackspace, filereadline, filereadlinecut and fileclose to camelCase. The formatting helpers get the same treatment: fmti0 becomes formatI0, fmte becomes formatE, and writee, writef, writei and readrealfield become writeE, writeF, writeI and readRealField. Once the old names are gone, this file stops compiling, so I have to update its calls.

I'm doing a straight rename and not adding aliases that forward to the old names. Aliases would keep two spellings alive indefinitely, and the point is one consistent style. Some names stay as they are for now: fileopenmt, fileopen, existfortdotfileunit, isblankornull, tracelogerror and traceloginfo. That is outside this step, and touching them here would widen the change for no benefit. The message strings and the return-code logic, meaning the kUnitOk and kUnitEnd checks and the early returns, remain exactly as they are.

The same rename has to reach the Pelmath card reader, the unit tests, the concurrency test and the benchmarks. Any other caller of the old names also needs a search before the build will link. No new test is needed. The existing unit tests already pin down padding, cutting, CR LF handling, backspace and rewind under the new names, and the concurrency test covers open/close pairing. If they pass unchanged apart from the names, behaviour is preserved.